The main window's toolbar buttons are separate controls from the menu entries they duplicate. They are addressed by their position in a band, with separators counted. Anything that wants the file toolbar's New, Open and Save to run the same job commands as the menu has to wire each button by hand, by position. Moving a button or adding a separator silently breaks that wiring and the tests. Menus and toolbars should come from one description of the commands. Each command should have a single action that both its menu entry and its button trigger, and code and tests should address a button by the command it shows.

Today FormMain builds its menus through addMenu, addSubMenu and addItem, keyed by string names in actions_. It builds its toolbars through addButton, addSeparator and addEmpty, recording every slot in positionsOf_ per Toolbar with index 0 unused. toolButton(bar, position) hands back whatever sits at a 1-based position, which may be a separator. The refresher's MenuItem enum and its kToolbar…Positions constants mirror that layout. So the same command exists as two unrelated QActions. connectJobCommands wires "MenuFileNew" and then separately wires Toolbar2 positions 1, 2 and 3 to the same handlers.

The root cause is that there is no single notion of a command. Counting positions is also fragile. The graphics band mixes buttons, separators and empties, and the tests had to assert that positions 2, 4, 8 and so on are separators and that 26 is null. I want a command table in shell/Commands.h. It should give each Command its object name and menu caption, plus its toolbar key and tooltip if it has a button. buildMenus and buildToolbars then walk that table. The toolbar button reuses the menu entry's QAction, so one trigger runs the handler once. I could keep the position API and just share actions, but callers would still depend on layout, so toolButton(Command) returns the QToolButton found via widgetForAction.

Not every command is a plain entry. Submenus such as the graphics or view menus are commands too, so action(Command) returns the menu's action and menus_ maps Command to QMenu. The saved-view combo is not a button either. Its command maps to the QToolBar action that holds comboSaveView_. Commands with no toolbar presence make toolButton return null. The button's objectName must be its key ("FileNew", "TrafoBerechnung"), not the menu name, because the action is shared and the button widget carries the key. commandActions_ is a std::array sized kCommandCount, value-initialised to null, so a missing entry shows up as null rather than garbage. actionNamed stays for lookups by menu name.

Elsewhere, ProgramLogic.h drops MenuItem, menuItemName, Toolbar, the position constants and ToolButton in favour of Commands.h. Its state should now be keyed by Command, and the refresher code needs a look for every use. connectJobCommands becomes one connect per Command; the toolbar duplicates go away. Any other code calling action(MenuItem) or toolButton by position must be ported.

Tests should check that every row of commandTable() yields a non-null action and that the combo exists. For a set of commands, the button's object name and tooltip should match the old ones, including the "Anlalyse Mode on / off" text as it stands. The graphics band should be read left to right as keys with "|" for separators, so the layout itself is pinned down without counting positions.